When the row sink is asked to repeat a band more times than the bitmap can hold, it writes the first copy before it raises the error, so the bitmap is left half-filled. An empty band repeated many times is also wrongly rejected. The sink should refuse oversized requests before writing anything, and treat empty bands as no-ops.

Today writeRepeatedRows writes one copy of the band through writeRowPieces and only then measures it from the change in written_. After that it checks whether the remaining times - 1 copies fit in size_ - written_. So an oversized request has already written one band before the logic_error is thrown. An empty band gets a divisor of max(bandBytes, 1), which is 1. With a large enough count, times - 1 can exceed the remaining space, and the call throws even though nothing would be written.

I'll sum the piece counts of the band before writing anything. If times or bandBytes is zero, I return at once. Otherwise I compare times against (size_ - written_) / bandBytes, which covers the first copy too. Only after that do I record start and write the band. The copying that follows is unchanged. Tests should cover four cases: a request one band too large throws and leaves written_ as it was; an exact fit fills the bitmap; an empty band with a huge count does nothing; a count of zero writes nothing.